The view tests for the norm and for the factorisations cover only transposed and gapped layouts. A row-major view whose rows are padded is never exercised. Such a view could be wrongly read as a contiguous buffer, and then the padding values would leak into the results. That case should be tested everywhere the other views are.

Right now the norm test loops over a contiguous tensor from `tensor_from(a)`, `gapped_view_of(a)` and `transposed_view_of(a)`. For each one it checks every kind in `kAllKinds` against the numpy values within a relative 1e-13. The gapped view has a column stride of 2, so it never looks contiguous. What is untested is the layout that comes closest to being contiguous: column stride 1 and row stride cols + 2. If a fast path looks only at the inner stride, it could treat that view as a dense row-major block and read the padding as data. I'm filling the padding with NaN so that any such read corrupts the norm visibly and the tolerance check fails. Padding with zeros could leave some norm kinds unchanged and hide the bug.

I plan to put the helper `padded_view_of` beside `gapped_view_of` and add it to the existing view loops. Those loops are in the norm, eig_sym, LU, SVD, QR and eig tests, plus a Cholesky assertion. The assertions stay the same: every view must match the contiguous or reference result, with exact equality where the other tests already require it.